The client headers sit in directories that no longer match what they hold. Settings and preference files live under orders, the client model under loading, and shared screen widgets under shell. This makes the layout hard to navigate. I want the shared pieces grouped by purpose, and every form that includes them updated so the build keeps working.

This file includes ClientModel from client/loading/model. GameSettings and PreferencesFile come from client/orders. BackgroundLabel, DefaultBackgrounds and ScreenControls come from client/shell/forms. None of these are loading, order or shell logic, so the paths mislead. I am regrouping them: file-backed settings go to client/files, the model to client/model, and reusable screen widgets to client/screens/forms. MainMenu stays in shell/forms, and so does PreferenceChanges in orders, because they really belong there. I also re-sort the include block alphabetically.

The same header moves touch many forms, so each of them needs its include paths updated in the same step. Some forms only return to the main menu. For those I want a small accessor in screens/forms, so they don't have to pull in MainMenu itself. This file does keep including MainMenu. The check here is a clean compile with no stale paths left. I should also grep for any remaining references to the old directories.